The guardian, which outlives the process, is told the playback device was restored even when restoring failed, so it gives up on a device it should still put back. It is also told a switch happened when nothing changed, so it keeps trying to restore. It should be told accurately in both cases.

Today CRouting::SwitchPlaybackToVirtualDevice tells the guardian kSwitched first, then calls the free switch function and ignores what it did. CRouting::RestorePlaybackDevice always tells it kRestored afterwards. Both free functions now return a bool. Switch returns false when it changed nothing for certain: no data folder, no server, or no virtual device. Restore returns true only when the server, asked again, names the target as default. So I want kRestored sent on a restore only when it actually worked. Otherwise the guardian still holds kSwitched and keeps trying once this process ends. On a switch, kSwitched must still go first, so a crash midway is covered. If the call reports that it asked nothing, I follow it with kRestored, so the guardian is not left restoring a device that never moved.

I keep m_bSwitched set as before whatever the result. I cannot tell from here whether that is right after a no-op switch, so it probably needs a look. A refused SetDefaultRenderEndpoint during the switch still returns true, because the default may have changed anyway, and then the guardian stays armed. Tests should pin three things. A switch without a data folder or virtual device leaves the guardian restored. A restore the server does not follow leaves the guardian switched. A successful restore still sends kRestored.